The server caps its connections, but the cap is one shared pool. A single client address can hold every slot, and everyone else waits. Once the cap is reached the listener stops accepting until some connection closes outright, even if most open connections are idle keep-alives waiting for a request that may never come. What is wanted:

- Each client address is held to its own share of connections. A client over its share gets a quick 503 with Retry-After and no hang.
- When the server is full, an idle connection gives way to a newly accepted one.

Today `ServerCore` registers each connection in `Connection::Start`, putting a weak pointer into an `unordered_map` keyed by the raw pointer. `Unregister` removes it and resumes accepting when the count was at its cap, and a single `accept_paused_` flag records that the listener is waiting. The map knows nothing of who a connection belongs to or what it is doing. So it can neither limit an address nor pick a connection to give up its slot, and the only thing that unblocks the listener is a close.

I want a table of connections built from `config.max_connections` and `config.max_connections_per_address` that tracks each connection's state. The listener admits a connection when it is accepted. `MarkWaiting` and `MarkBusy` bracket each request: a short lock when a head arrives and when an answer is done. `Unregister` ends the connection's time in the table. To count by address, the connection must know its peer before admission, so `ReadPeer` moves into the constructor and `remote_address()` becomes public. When the address is over its share, `Refuse` answers 503 with `Retry-After: 1` and closes. It runs on the listener's thread, writing a prebuilt answer with a non-blocking `write_some` so it never stalls accepting. Since it runs off the connection's own loop, it cannot use that loop's answer or date clock.

When the table is full, evicting a waiting connection makes room. That is done with `Evict`, which posts `Close` onto the victim's own executor. This becomes the one case where a thread wakes another. There is a race: a victim may receive a request head just as it is chosen. So `MarkBusy` returns false in that case and the connection must drop the request.

The connection accepted while the table is full is kept in `held_` and admitted once there is room. For that, the old boolean pause is no longer enough. Running out of descriptors differs from a full table: an idle connection moving to waiting makes table room but frees no descriptor. So I use `Pause` with `kNone`, `kFull` and `kOutOfDescriptors`, and `ResumeAccepting(bool closed)` runs under `connections_mutex_`. It resumes on any room for `kFull`, but only on a real close for `kOutOfDescriptors`.

While I am here I want the shared state to say plainly what is read-only and what is not. Config, site, address and access log are fixed before the first connection. The loose public fields (`address`, `access_log`, `stopping`, `body_budget`) become private members behind accessors. A `Site` replaces `pages`, `root` and `FindPage`. Each loop's `PageGate` becomes a `LoopState` filled by a `LoopPagesMaker`. Resolving the listen host moves into an `Endpoint` helper, and the header comment is updated to list what threads share. The includes for `filesystem` and `unordered_map` go. Connection and its callers, the code that builds `ServerCore`, and the config parsing for the per-address limit all still need a look.

Tests should pin down the following:
- A client over its per-address share gets a 503 with `Retry-After: 1` and a closed socket.
- A full table evicts a waiting connection and then serves the held one.
- A connection busy on a request is not evicted.
- A connection chosen for eviction while its head arrives does not serve that request.
- After descriptor exhaustion, accepting resumes only once a connection actually closes.
- Destroying the server does not resume accepting while loops tear down their handlers.